Today the game reads its pictures and sounds, config and high score only relative to the current directory. When it runs from anywhere else, for example once it is installed, it cannot find its data. Users need a way to tell it which folder holds the pictures and sounds, and that option should be a `--data DIR` command-line option. The `--help` text should also say where each of the game's files lives, so players know where their config, scores and screenshots go.

The parser knows a fixed set of valued options. `takesValue` lists them, and `takePath` maps each path-like option to a field of `CommandLine`, with the screenshot path as the fall-through. I add `--data` to both and store it in a new `dataPath` field. Putting it in the ternary chain ahead of the screenshot default keeps it from falling into `screenshotPath`. If I forget either list, `--data` is probably rejected, or its value is treated as a separate argument. I don't check the folder in the parser. The run-files code checks that the folder exists once paths are resolved, so the parser stays a pure text check and the error can say "not a folder" there.

The help text now has to describe where files live, and that depends on the resolved paths. The text comes from the paths module's `filesHelpText()`, so `usageText` has to build a string rather than return the static `kUsage`. Its return type changes to `std::string`, and the header and `main` change with it: `main` prints it via `c_str()`. I end `kUsage` with a blank line so the files section sits apart from the options. Tests should pin down that `--data DIR` fills `dataPath`, that `--data` with no value gives an error, that it doesn't overwrite `screenshotPath`, and that the usage text still starts with the options and now contains the `--data` line.